The lower columns of the main window fall out of line with the frame and headings above them whenever the style or font changes while the window is open. They are also briefly misaligned on first show, because alignment waits until after showing. The columns should line up at show time and stay aligned after any style or font change.

At present AlignLowerColumns runs from two places. showEvent posts it with a zero-delay singleShot. The eventFilter calls it whenever Picture1_0 or fraMereni sends a Move or Resize. Neither path notices a style or font change. A change that alters the frame's margins or the headings' fonts without moving or resizing those two widgets leaves the columns stale. Calling on every Move and Resize is also noisy. Polishing before the window reaches the screen is what can change those margins and fonts, so in showEvent I can call AlignLowerColumns directly after QMainWindow::showEvent instead of deferring it.

I am adding a changeEvent override, declared in the header. It reacts to StyleChange and FontChange. There I defer with singleShot, because the children take the new style or font after the window's own event. I am dropping the Move and Resize branch from the filter. The main-window test environment now gets a fixed 1920×1080 size, so geometry is deterministic. A test should check alignment right after show and again after a font or style change.